Some edits still change the document's grid and split-sector settings, and the current sector or surface, while they run. The column build is one example. If such an edit is refused or finds nothing to do, those settings can stay changed even though no edit happened. Edits should instead report what they want: grid on, split-sector off, which sector and surface are current afterwards. Finishing the edit should then apply all of it in one place. The markers must show the final state, and the behaviour needs tests to pin it down.

Today BuildColumn holds a CDocumentState and sets m_gridOn and m_sectorMode itself, and clears result.m_gridOff. It also keeps setting selection.m_sector so it can run RemoveCurrentSector. The layer and wall-cut code work the same way: they set selection.m_sector and selection.m_surface to steer CutSurfaceInTwo and SplitLayerSurfaces. All of this means the document and the selection change in the middle of an edit, before the edit is known to succeed. I want these helpers to take the sector and surface as arguments. The column would then set result.SwitchGrid(true) and result.m_sectorModeOff, leaving FinishEdit as the one place that touches the document. The new DeleteSectorGroup test checks the other side of this: a delete that finds nothing leaves the grid, the edit mode and the selection as they were.

The ordering inside FinishEdit matters. The markers depend on the split-sector switch. With it on, they are the sector's markers. With it off and the grid on, they are the current surface's grid points. So FinishEdit has to apply the grid and sector-mode switches before it builds the markers. Otherwise the column would show the sector's markers until the next edit. The test should pin this down. I start with m_sectorMode at 1, finish an edit that switches the grid on and the sector mode off, and record the marker count. Finishing a plain sector edit in sector mode must then give a different count. Finishing it again with sector mode off must give the recorded count back. After that I switch the grid off again so the later cases start clean.

The second thing to cover is a current sector or surface that changes during the finish. With moving.m_sectorAfter set to 0 while the markers sit in sector 1's floor, I expect sector 0 to become current with ceiling as its surface. m_vertexSurface should stay on floor, and the marker count should stay at 4. In the edge case where m_surfaceAfter is -1, no surface is current afterwards. Then m_vertexSurface must go to -1 as well, since no surface's corners are left to pick. The marker count should still stay at 4.

I keep all of this inside the existing RebuildSectorOnlyRebuildsAndFinishEditShowsTheEdit test, because it already has the fixture, the gridOff result and the moving result. Whether other callers of RemoveCurrentSector and CutSurfaceInTwo also need converting still needs a look.